The ranking code (the ranking window, the printed sheet and CSV export, the command-line ranking options, and the ranking row struct) does not match the project's automatic formatter. Several statements are wrapped narrower than the column limit allows, and one parameter list is misaligned. A formatter check or reformat therefore produces noise in these files. They should be brought into line with the formatter's output, with no change in behaviour.

In the ranking window, a few statements are broken in ways the formatter would not choose. The column-width loop splits the ternary on WattsPer100Lux across three lines. ShowDetailOfCurrentRow breaks the string concatenation before ": " instead of after it. The second parameter of the static ShownRows helper is not aligned under the first. The same pattern shows up elsewhere in the ranking code: the ColumnStarts initializer spacing, the heading loop in HeadingOfSheet, the `end` computation and the CSV `text` condition, the --room-type and safety-factor calls, WriteText's line building, and the trailing comments in RankingRow. The likely cause is that this code was written or edited by hand under a different wrap width and never run through the formatter.

The fix is to reformat only. No logic, literals or names change: the 1500/900 widths, the Twips values and the ColumnStarts numbers stay exactly as they are. I considered adjusting the style configuration to match the hand-wrapped code, but that would ripple through the rest of the project. Fixing these few files is narrower. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter, run over these files afterwards, should report no further differences.